When a script's output contains a NUL byte, the log line stops there, and nothing says that more bytes followed. On the failure path, output that starts with a NUL leaves no trace at all, so a script that failed with a reason looks as if it printed nothing. Whether the run succeeds or fails, the log should report how many bytes of the output it does not show. That way a reader knows the visible text is incomplete.

Right now the failure path cuts the kept bytes at the first NUL with qstrlen and writes that prefix, or writes nothing if the prefix is empty. The success path passes output.kept() to the line, which also ends at the NUL. The only count that gets logged is logDropped, and it covers just the bytes past the 64 MiB cap. For "ab\0cd" the log shows "ab" and says nothing about "\0cd". For "\0reason" on failure it shows only the exit status. I could escape or replace NULs, but the log deliberately writes the bytes unchanged; the Latin-1/UTF-8 case depends on that. I would rather keep that rule and extend the count line. The count becomes the kept bytes from the first NUL on, plus the bytes dropped past the cap. The output object should decide where the visible part ends, so that both paths and the count use the same cut.

The tests need to pin down exact numbers. "ab\0cd" at exit 2 leaves 3 bytes not logged at ERROR. "\0reason" produces no output line, only "Output truncated: 7 bytes not logged". On success, "ab\0cd" keeps its "result: ab" line and then gets a DBG1 count line for 3 bytes. The large-output test also needs a case with a leading NUL followed by 100 MiB at exit 1. There, nothing is shown and everything is counted, and memory stays under the limit.